Usage statistics can only be sent with a telemetry config the caller has already built, which means resolving the gateway configuration (keychain and account service) on the caller's thread, and possibly for an account that is no longer signed in. Callers should be able to queue events for a session and have them go out under whichever account is signed in when they are actually sent. They should go out only with consent, and not at all when signed out.

Today `postTavoTelemetryEventsAsync` takes a ready `TavoTelemetryConfig`. It checks consent and hands a task to `postToWorkerCounted`. The task checks the stop token and consent again, calls `postTavoTelemetryEvents`, and increments `telemetryAsyncFailed` when an attempted post fails. Anyone who wants the signed-in account's token must call `loadAiGatewayConfig` first. That call may read the keychain and ask the account service, so the caller's thread blocks. The token is also fixed at queue time. I want a variant that takes only the session id and the events, and does the gateway loading inside the worker task. The task passes the worker's stop token to `loadAiGatewayConfig (juce::File(), stop)` so a shutdown aborts the load. It then turns the result into a config through `telemetryConfigForGatewayConfig (gatewayConfig, sessionId, true)`.

After the load, which can take time, I check the stop token and consent again. The rest should match the existing async path, including the failure counter. Before queuing, only consent is checked. The function returns false when consent is off or the worker refuses the task. The header comment needs to say all this. A test should cover three cases. With consent off, the call returns false. With consent on, a padded session id is sent trimmed, and the post carries the stored account's bearer token. After the account item is removed, the call still returns true but nothing is sent. The test should drain the worker by posting a marker task before it counts requests.